The event primitives (psEventInit, psEventDestroy, psEventReset, psEventSignal, psEventWait) cannot be made to fail on demand. So the error paths in callers, and the primitives' own behaviour on failure, go untested unless the OS happens to fail. Each of these operations should be able to fail with an injected error that the fault-injection facility chooses. The failure should surface as the usual 419 return and leave the handle exactly as a real failure would. Once the armed faults are used up, calls must work again, so tests can check recovery.

Today every event operation hands its work to the shared traced helpers. psEventInit goes through psTracedCreate, psEventDestroy through psTracedClose, and reset, signal and wait through psTracedCall. Each passes a PsOpTexts table holding the operation name and its before, success and failure trace lines. The helpers call the real OS function and turn any nonzero error into 419, and nothing in that path can substitute an error.

The shared header is gaining a fault point in PsOpTexts and an `injectable` flag on each helper. When the flag is set, the helper consults psFaultCheck(texts.point) before doing the real work, and skips that work if a fault fires. So for events I need two things. Each of the five text tables gets its fault point as the new first member: PS_FAULT_EVENT_INIT, _DESTROY, _RESET, _SIGNAL and _WAIT. Every call to the helpers also gets the extra argument. Putting the point in the text table, and not in a separate argument, keeps each operation's identity in one place. That matches what the mutex file is doing.

The flag is always true for events. Mutexes pass `trace != 0` because the tracer takes untraced mutexes for its own use, and injecting faults there would break the trace machinery itself. Events have no such internal caller as far as I know, so every event call is fair game. I should confirm that no trace code uses psEvent internally; if something does, it needs the same exemption.

The edge cases follow from how the helpers behave on an injected error. On a create failure, the handle stays null, because the helper writes it only on success. On a close failure, the helper neither frees the object nor clears the word, so the event pointer stays non-null and a later destroy still works. An injected wait failure never touches the real event. That means a signal set before it is still pending, and a later wait returns 0 even after an injected reset failure in between. The before-trace line is still written ahead of the fault check in psTracedCall, which is acceptable. Reformatting the tables to fit the line width is only cosmetic.

The test should arm each event point once with skip 0 and count 1. It should check that init returns RC_INTERNAL_ERROR with the event left null, and that signal fails once and then succeeds. It should show that a failed wait, then a failed reset, leaves the signal in place so the next wait returns 0. Finally, a failed destroy should leave the handle non-null and a second destroy should succeed. A fixture TearDown that calls psFaultDisarmAll keeps leftover armed faults from leaking into other tests.